The test for a week's advance only checks that the pages and both bars are repainted at some point during the advance. It does not check when they are repainted. The wanted behaviour is that they are repainted as the advance starts, again after each game is played, and once more as it ends, so the screen keeps up with every result.

A second behaviour should also hold. When the current week lies past the schedule's rows, playing the week's games should play nothing and leave the debug log free of any "Invalid" message. Both behaviours should be pinned by tests.

The present test, AnAdvanceKeepsTheTitleAndThePagesUpToDate, hooks pLeagueChanged and records each change as a pair: the flags and gCurrentWeek. From those records it builds the list of weeks the title was told of. It also sets a single flag once any change carries all of HOST_REDRAW_PAGE, HOST_REPAINT and HOST_REPAINT_BARS. That flag passes if there is one repaint anywhere. A repaint only at the start, or only at the end, would satisfy it just as well as one after every game. There are also no games scheduled in the weeks the test advances through, so "after each game" cannot be observed at all.

To see when repaints happen relative to play, I want each recorded change to carry a third value: the number of stored games at that moment, from Count_Stored_Games(). A pair no longer fits. A tuple would work, but its positional access makes the checks hard to read. I'll use a small struct with named fields for the flags, the week and the games played. With the pair gone, the <utility> include goes too. Before advancing, I'll schedule two games in the first week, in slots 0 and 1, and assert that both were scheduled. The next week has none.

The expected sequence of games played at each full repaint is then 0, 1, 2, 2. That is 0 at the start, 1 after the first game, 2 after the second, and 2 again at the end. The empty second week adds no extra repaint between them. If the advance does not repaint after each game today, this test fails until Advance_Weeks, or whatever plays the games, repaints after storing each result. That production code still needs a look. The title check stays as it is: three distinct weeks, starting at nFirstWeek.

The second test covers the edge at the end of the schedule. It sets gCurrentWeek to SCHEDULE_WEEKS, which is probably one past the last row index, clears the debug output and calls Play_Week_Games. It then expects no stored games and no "Invalid" anywhere in the debug output. On failure it prints the output, so the message can be read. Probably the week loop reads or validates a schedule row that does not exist, and logs a complaint, instead of treating the week as having no games. If so, Play_Week_Games needs a bounds check on the week before it touches the schedule. I'll check which routine emits the "Invalid" text before deciding where that check belongs.

Together, the two tests pin down two things. One is the exact order of repaints relative to game results within an advance. The other is that a week beyond the rows is a quiet no-op rather than an error.